Each install module that shows message boxes has its own hook for replacing the box in tests. These include the process runner's failure box, the install log's prompts and the volume prompt. The hooks have different signatures, so every test has to know which setter to call and restore. I want a single replaceable message box shared by all of them, so tests can swap it in one place and reset it in one place.

Right now processes.cpp keeps a private FailureBox() static that defaults to platform::ShowMessageBox, and SetRunProcessMessageBox puts it back when given null. RunProcess calls that box when kRunReportFailure is set and the process fails to start. The install log has its own SetInstallLogMessageBox, and the file stream code has SetVolumePrompt. That last hook takes a callback without the owner handle. These are three parallel mechanisms for the same thing, and the header even declares its own MessageBoxFunction alias. Rather than tidy each setter, I'd route RunProcess through payload::ShowBox. The payload layer then owns the one override, set with payload::SetMessageBoxFunction, where null restores the platform box.

In this file the RunProcess test installs RecordBox through payload::SetMessageBoxFunction and clears it with null at the end, and it includes payload/message_box.h. RecordBox already takes the owner handle, so it fits unchanged. The scripted volume prompt in the stream test gains a WindowHandle parameter. The install fixture's teardown resets the shared hook instead of the volume prompt. The test should still see no box for an empty or null command line, and exactly one box when a reported failure occurs. I'm also sorting the include blocks alphabetically while touching them.